Moving a whole layout changes its capacitances when the move is vertical. The window built round each master reaches ten times the master's top, measured from z = 0, or half the window's height if that is more. A layout placed below z = 0, or lifted well above it, therefore gets a different window, often a much smaller or larger one, than the same layout standing on z = 0. Where a layout sits should not change its results. A layout moved as a whole, in any direction, should get each master's window moved by exactly the same offset and give the same capacitances.

Today the per-master window's reach comes from the master's top as an absolute height. The existing test, PerMasterWindowReachesTenTimesTheMasterTop, puts the window floor at 0. There a master topping out at 1 gets a reach of 50, which is half the window's height and more than 10 × 1. A master topping out at 20 gets a reach of 200, clipped to the window. Because the floor is 0, the master's top and its height above the floor are the same number, and the test cannot tell them apart. Once the floor is at −4 or −10, or the whole layout sits hundreds of micrometres up, the absolute top gives a reach that has nothing to do with the geometry.

The cause is the reference point. The reach should measure how far the master stands above the layout's own bottom, not above z = 0. So the rule I want is ten times the master's height above the window's bottom, or half the window's height when that is more. I could compute the height from the lowest conductor instead. But the window's bottom is what the layout declares as its floor, and it moves with the layout. For a generated window it is whatever the window step places round the conductors, and that moves with them too.

The cases pin this down with exact numbers. With the floor at −4 and a top of 1, the height is 5, so 10 × 5 = 50. Half the window's height, 104 / 2 = 52, wins, giving x from −50 to 58 and y clipped to −50 below, 53 above. With the floor at −10 the height is 11, the reach is 110, and everything clips to the window. The old floor-0 cases must keep their expected boxes, so nothing changes for layouts that already stand on z = 0.

The test now runs run_window_step before asking for set_window_for_master. I want the window the way a real run leaves it, especially for the generated kind, where the file's window is empty and the step builds one. I also add a second net "n", probably so the step sees more than one conductor net, and I capture the channels so its messages stay out of the output. I still need to check what the window step itself assumes about z = 0. The dielectric top default moving from 0 to −1e9 elsewhere suggests 0 was serving as a hidden floor in more than one place.

The new test, PerMasterWindowMovesWithTheLayout, builds two wires over a ground plane. First it checks that, standing on z = 0, each non-ground master's window is the whole layout window. It then moves the layout by (123.4, −56.7, −8) and by −1, −30 and +250 in z. Each master's window, minus the offset, must match the still layout's window within 1e-9 on every axis. It does this for both a reflecting file window (boundary 2) and a generated one (boundary 0). The +250 case guards the other direction: lifting the layout must not inflate the reach either.

End to end, a regression test elsewhere runs the two-net example moved by (123.4, −56.7, −8) and down by 1 and expects the same capacitances. Its precision is tightened so that a coupling 5 % off would stand out. The coordinate bounds on x and y in the scale checks change alongside this. Those I take as given rather than as part of this reach rule.